A wallet result that arrives by return address is announced as whichever kind `zfbPayType` last recorded, not the kind of the order it pays. Only one order can be awaited at a time. Aggregator results are matched to no order at all. Each verified result should settle only the order it answers, once, and announce that order's own kind.

Today `WalletPayment::awaitOrder` keeps a single `out_trade_no`/`total_fee` pair under one defaults key, so a second hand-over overwrites the first. `settlesAwaitedOrder` only answers yes or no. `PaymentReactions::walletResult` then picks the kind from the listener, or from `zfbPayType` for the return-address path. That value names the latest wallet payment, which may not be the order being answered. The aggregator path checks only the `Signature` and announces the kind its caller passed in.

I'll move the awaited orders into a shared store that records each order's number, amount and kind. Both channels await there on hand-over. I'll replace the boolean with `settledOrder`, which returns the settled order's kind or nothing. When a listener handed an order over, the signed `out_trade_no` must also equal that number; the return-address path passes none. The aggregator side matches `cporderid`, `result` 0 and `money` in the same way. `walletResult` and `aggregatorResult` need the new signatures, and their callers still need a look. `zfbPayType` stays written but decides nothing.

Tests should pin down a few things. A result settles exactly once. A mismatched number or amount yields nothing. The return-address path announces the stored kind, even after a later hand-over of the other kind.